The import tests set up the same fixture twice: once for a successful restore and once for an archiver that fails or is missing. Both need the same archive volume and stored fields. The suite is being trimmed across the board, with related checks folded into one test each. The wanted outcome is one test that runs the failing and missing-archiver cases and then a successful import on the same fixture. It should keep every existing assertion about the success path. It should also show that a success after earlier failures still records the start time and leaves the indicators off.

Today there are two tests. SuccessRecordsTheStartAndReloadsTheImportFields writes week12.arj and runs Import. It then checks the exact log (a beep and the "Archive restored successfully." box with an Information icon), that LastImport parses to a time between before and after, that the import name and folder fields are reloaded to "stored-name" and "/", the exact archiver output, the exact busy toggles, and that progress is closed. ArchiverFailingOrMissingIsReportedAndRecordsNothing writes the same volume, installs a failing fake archiver and checks the Critical boxes. It also checks that LastImport stays empty and that the busy indicator ends off. The two share all their setup, so I can fold them into one test and match what is happening in the export tests.

I will keep the failure half as it is, with its progress-closed check at its end. Then I move into the success run on the same state. The missing-archiver step probably leaves txtArjFolder pointing somewhere without an archiver, so I restore it to arjFolder and call FakeArchiver(0) before importing. I would rather do that than add a separate fixture helper. That reset is the only state the success run depends on, and keeping it inline shows what the failure cases disturbed.

Some observations now pile up across runs. The busy changes list already holds the toggles from the failed imports. So I record its size before the successful Import and compare only the slice after it with true then false. That still shows the success run toggles busy exactly once each way. The archiver output also builds up, so I check that its last line is "fake archiver output" instead of comparing the whole list. The log and the first box I still compare exactly, because the failure half already treats ui.Log() and ui.Boxes().at(0) as belonging to a single run. I should confirm that Import really does reset them between calls. If it does not, the exact Log comparison would fail after the earlier runs.

The LastImport check matters more in the merged form. The failures must leave it empty, and the later success must fill it with a time inside the before/after window. I keep the floor to whole seconds on before, because the stored date has second resolution. The comment about the refresh putting the stored values back over the typed ones still applies and stays with the field checks.

The test should pin down two things. Failures record nothing and leave busy and progress off. A following success records the start, reloads the import fields, emits the archiver output, toggles busy once each way and closes progress. Nothing else in this file needs to change. The test name should describe both halves.